The comma-decimal locale test helper sits in the domain test directory under its own namespace, apart from the shared locale-guard support that other tests use. Consolidate it into the shared test support so every test uses one helper. Skip messages should stop claiming that only de_DE.UTF-8 is tried.

The validator test includes tests/domain/comma_locale.h and calls test_support::underCommaDecimalLocale to run every numeric case under a comma-decimal process locale. The evaluation test uses the same helper. Meanwhile the shared locale guard in the sarvel::testing namespace already has ScopedLocale and a kCommaDecimalLocales list that tries de_DE.UTF-8, de_DE.utf8, es_ES.UTF-8 and fr_FR.UTF-8. Keeping two mechanisms means the candidate locales can drift apart. It also makes the skip text, which names de_DE.UTF-8, misleading once fallbacks are tried.

I am adding underCommaDecimalLocale to the shared header, built on ScopedLocale and returning false without running the body when no candidate is active. That needs <functional>. In both tests I switch the include and the namespace and make the skip message generic. Comparisons stay outside the lambda, so results are checked back in the "C" locale. The old comma_locale.h probably goes away, and I still need to search for any other includes of it.